The RS232 port dialog is locked to a fixed size that is set before its controls are built. On a small or low-resolution screen, or with a large font, part of the dialog can fall off-screen and become unreachable. Its controls should stay reachable on any display.

Right now CDlgRS232 calls setFixedSize(du.size(330, 276)) right after it sets the dialog font. Every child is then placed with absolute du.rect geometry. Because DialogUnits scales with the font, a large font or a small screen can make that fixed rectangle larger than the available screen, and the lower controls end up unreachable. The memory dialog is getting similar treatment: it is dropping its fixed size and its absolute list geometry, and it pulls in the same screen_fit helper.

I'll drop the early fixed size and call ScrollWhenTooLarge(this, du.size(330, 276)) at the very end of the constructor. By then every child exists and refreshPorts has run. Converting to layouts would be the more thorough fix, but this dialog is built entirely on du.rect coordinates, so reflowing it isn't worth it. I still need to check how the helper treats a size that fits (probably it keeps the fixed size) and how it treats one that doesn't (probably it scrolls). A test should check that the dialog keeps 330×276 dialog units on a normal screen and never exceeds the available screen geometry when the screen is small.